The launcher's command dispatcher still answers the API-key commands (api_keys, api_key_create, api_key_update, api_key_models, currency, api_key_set_enabled, api_key_delete, api_key_reveal), the launcher update commands (check_update, install_update) and the self-test commands (selftest_plan, selftest_report) as not built. The frontend cannot list, create, edit, enable, delete or reveal keys, and cannot check for or install an update. These commands should work. The self-test pair should give an empty answer, since this build has no self-test. The list of commands not built must also stay accurate as more commands are added.

Today `register_all_commands` registers the account, site-page, config, model, one-click, Codex and Claude groups and nothing else. The companion list `commands_not_built` is a hand-kept vector that names every API-key command, `check_update`, `install_update` and both self-test commands, next to the top-up, usage, shop and Codex-download names. The api-key and update modules need wiring into the dispatcher so those names get bodies. Once they are wired in, the hand-kept list would be wrong. I would rather have it derive itself: take `kCommandNames` and keep each name that is missing from `registered_command_names()`. Then it cannot drift when more groups land later, and the top-up and usage names stay reported as not built without me listing them again.

I make the API-key group a public `register_api_key_commands` and declare it in the header next to `register_config_commands` and `register_one_click_commands`. A test can then register just that group on a fresh dispatcher. The update and self-test commands are small and need no injection, so they go in an anonymous-namespace `add_update`, like `add_codex` and `add_claude`. I call `add_update` last in `register_all_commands`. The header notes that a later registration of a name replaces an earlier one, so its place in the order matters only if names collide, and they probably don't.

Key ids need care. The spec declares `id` as `ArgType::Integer`, but the api-key functions take an unsigned 64-bit id. I won't cast a signed or fractional value into that. A small `id_of` lambda runs `get_u64` on the raw value. If that fails, it returns `code::kInvalidInput` with the text "invalid args `id` for command `<name>`: invalid type", so the caller sees the command name. `api_key_update`, `api_key_set_enabled`, `api_key_delete` and `api_key_reveal` all use it. I share one `ArgSpec` each for `id` and `input` so the five specs can't diverge.

The input object for create and update goes through `read_api_key_input`, which gets the command name so its errors carry it too. Create returns the new id as a JSON value. Update, set-enabled and delete go through `null_or_error`, so success is JSON null. Reveal returns the key text as a string. `api_key_models` takes a string `group`, and `currency` takes nothing. `check_update` and `install_update` just forward to the update module. `selftest_plan` returns null. `selftest_report` takes a `line` string and also returns null: the argument is accepted but the line is dropped, because this build keeps no report. That way a frontend that sends report lines doesn't get an error.

Beyond the header declaration, I need to add `<algorithm>` where the not-built list is computed, for `std::find`. The function-local static is built once, on first call. It calls `registered_command_names()`, which probably sets up its own dispatcher, so I need to check that nothing calls `commands_not_built` while that setup is still running.

For tests, I want to pin down the following. `commands_not_built` no longer contains any api-key, update or self-test name, but still contains names like `topup_info` and `usage`. Every name in `kCommandNames` is either registered or not built, never both. On a dispatcher holding only the api-key group, a string, negative or fractional `id` fails with `kInvalidInput` and the exact message text. The self-test commands return null.